The list toolbar of the main window only offers previous/next, the simplified view and refresh. Users working through long document, schedule or table lists cannot narrow them down, sort them or take them out of the program. They need four things on that toolbar. The first is a quick-filter box that filters the grid's current column by the text they type. The second is an A‑Z sort of the current column. The third is the "Filtro dati personalizzato" window, for the Gestione document and schedule lists only. The fourth is an "Esporta in Excel" tool that exports every row of the list under the grid's headings. Typed text must be matched literally, and filtering must never change the node's own query.

Today ActiveBar22 carries the Precedente, Successivo, Facilita and Aggiorna tools, and ActiveBar22_ToolClick dispatches on the tool's name. A list is loaded by objTab().LoadTable(this) from TABSQL and TABParametri, which belong to the node. Filtering therefore means loading once with a different query while those two still describe the node afterwards. I swap them, load, and put them back even if LoadTable throws. Columns the node had hidden must stay hidden, so I remember them by ColKey before the load and hide them again by ColIndex after it.

For the quick filter the grid column maps to a name from Fg1->elenco()->nomiCampi(). That is an output name of the list query and may be an alias, which a WHERE in the same SELECT cannot reference. So I strip the query's ORDER BY, wrap the rest as a subquery named "filtro", and filter and order on the quoted output name, doubling any embedded quote. The column filter is different. The user types a field such as "Campo" or "Tabella.Campo", meaning a real table column. I match it case-insensitively against Dialetto::colonne of the tables that list reads, and only the schema's spelling, quoted with Dialetto::nome, ever reaches the SQL. Anything else throws ErroreDatabase 207 with "Invalid column name". For this filter I append " AND condition" to the query with its ORDER BY removed. That presumes each of these document and schedule lists already has a WHERE, which I still need to check per list.

The typed text is never spliced into SQL; it is bound under a single parameter name. To make "%" and "_" literal, I escape them and the escape character "!" itself, and use LIKE … ESCAPE '!'. Case is ignored via LOWER on both sides, and the field is CAST AS TEXT so numeric and date columns work. The match anchors at the start, except for a field whose name contains "Data", which matches anywhere. That test must be case-insensitive because PostgreSQL folds names to lower case.

Several edge cases need handling. The quick filter listens to textEdited rather than textChanged, so when code empties the box on a node change no load starts. It does nothing when Fg1 is hidden or has no list. Any failure in the quick filter is swallowed, and TABSQL, TABColsName and TABParametri are restored regardless. After a successful filter the heading cell of the filtered column becomes current and turns light yellow, using coloreVB 0x80FFFF. The FiltroDati tool first checks the active option against the list of document and schedule captions plus CaptionFatAcc. If it does not match, it warns that the feature belongs to Gestione.

For export I call caricaTutto under a Clessidra so every page is present. I then wrap the list model in an identity proxy whose horizontal headers come from the grid's row 0, and pass it to EsportaInExcel under the name "CorvellaGridData". The header needs Filtra and the new private helpers, and the test fixtures must reset the FiltroDati and Browser modal actions.

Tests should pin several behaviours. Quotes, percent signs and underscores must match literally and case-insensitively. An injection-shaped string must return no rows. TABSQL and the column keys must be unchanged after filtering. The current cell must sit on row 0 of the filtered column with the yellow background. The Excel tool must be named "Excel", with the right caption and tooltip. It must export headings and all rows in grid order, and on an empty list it must produce the notice and no file.